The simulated device answers enumeration requests by hand. The standards handler does its own bounds check, copies the entry and restores the index the caller asked for. Any other enumerate handler would need the same few lines. I want one shared way to answer an enumeration from a list. It should keep the current behaviour: EINVAL once the index runs past the list, and the caller's index kept in the record.

Today enumstd casts arg to v4l2_standard, saves the caller's index and returns EINVAL when index >= s.standards.size(). Otherwise it copies the whole entry over the record and then writes the saved index back, because the stored entry's own index may not match. That pattern fits any V4L2 enum record whose first field is index, so I'll put a template in the shared sim header, parameterised on the record type and taking the vector and the raw arg. The check stays "index >= size", so index 0 on an empty list still gives EINVAL. enumstd keeps its ENOTTY return for an empty list ahead of the call, since "not supported" is a handler decision and not part of list lookup. The template needs <cerrno> for EINVAL.

Other enum handlers can probably move over too, but I'll check each one's record layout first. Tests should pin down three things: the last valid index is returned, one past the end gives EINVAL, and the returned record carries the index asked even when the stored entry differs.